At start-up, step 29 of the init sequence is still a placeholder. When the game runs at 8 bits it never applies the palette set chosen in the option record. It also never stops when that palette set's blend table cannot be loaded. The game should apply the saved palette set at 8 bits and report the same load-failure message the game uses today. A failure should end the start-up. At other depths nothing should change. The pending-steps note at the top of the file should stop listing this step once it is done.

The init table has an entry for step 29, "SetPaletteSet at 8 bits". Its function is nullptr and its pending note reads "palette rotation of the drawing layer". The header comment lists it as the only step without a function. The step comes right after LoadOptions (step 28), which reads "user_data\Option.dat" or keeps the defaults, so OptionData is filled by then. SetPaletteSet now lives in palette_set.cpp, and the other per-frame palette service, CycleMenuColors, in menu_colors.cpp. That means the step can call it directly instead of waiting on the drawing layer.

I'll write a small step function in the same style as its neighbours. It returns true unless DDSettings.nBpp is 8. At 8 bits it returns SetPaletteSet(OptionData.nPaletteSet). I won't add a message of my own: the comment will say that the blend table's message comes from SetPaletteSet, and a false return ends the start. That needs includes for app/palette_set.h and draw/dd_globals.h. The table entry gets the function, an empty note, and a description that names the option record's palette set. The header comment loses its pending list. It keeps the remark that InitGame 15's InitCommonControls has no counterpart, because the platform's own controls need no registration. The edge case is the depth check. Running at 16 or 32 bits has to skip the step entirely and still succeed, so only 8-bit starts can fail here.

A test should run the demo project with Direct3D=0, WindowMode=0 and Bpp=8, after deleting bmp/hbt/hbt00.dat. It should expect a nonzero exit and the error MessageBox "bmp\hbt\hbt00.dat の読み込みに失敗！". It should also expect "Bpp : 8" in the report, which confirms the drawing layer was already set up when the step failed.